Turning a local folder or file path into a file: URL happens in several places, and they do not all agree: one just glues "file://" onto the raw path. Preview image URLs in WebBot markup should come out identical everywhere, including for paths with spaces or non-ASCII names.

Here, PreviewImageUrl calls automation::FileUrlForPath. That function lives with the web URL rules used by the insertion program and returns "file://" followed by the percent-encoded path. The command-line markup builder does not use it. It concatenates "file://" with privateDataFolderOfProgram() unencoded, so a folder with a space produces different preview text. The webbot preview builder and the edit test use a separate webbot::FileUrl, which I still need to compare. Three spellings of one rule is the cause. Because webbot and cli code should not depend on the insertion program's automation layer, I'm putting one helper in platform, keeping the existing "file://" plus percent-encoded absolute path behaviour, and dropping FileUrlForPath from web_url. That module is moving to automation/ anyway.

In this file, the only change is the include and the unqualified call. Every other caller gets the same switch, and the web_url header comment should point to the new home. Folder paths passed in keep their trailing slash, because callers append the image name directly. The end-to-end and webhost edit tests build their expected text through automation::FileUrlForPath and webbot::FileUrl respectively. I'd add a direct test that spaces, '%' and non-ASCII bytes get encoded, and that the CLI's default preview matches the wizard's.